The plan pane's toolbar icons are fetched from the application style the moment the icon lookup runs, even though they are only needed once something is drawn. I want these icons to be resolved from the style only when first requested, while still looking and behaving exactly like the style's standard icons in every size and state. This keeps icon setup cheap and independent of when the style is ready.

Today PlanToolIcon grabs QApplication::style() up front and returns style->standardIcon for each command ID (new, define sequence, edit, delete, and a default contents-view icon). So every lookup reaches into the style immediately, probably long before any toolbar paints. The cost and the dependence on the style being available at that moment are the problem. Caching the style's icons would still resolve them eagerly. Instead I want a helper in foundation/controls, DeferredStandardIcon(QStyle::StandardPixmap), that returns a QIcon whose engine asks the style only when a pixmap, size list or similar is first requested. Each case in PlanToolIcon then swaps its standardIcon call for the helper, and the local style variable goes away.

The risk is that a deferred icon differs from the real one in subtle ways. It must not report isNull() before it has been drawn, or toolbars may hide it. Its availableSizes() must match the style's icon, and pixmaps must match for both Normal and Disabled modes at several sizes, so the deferred engine must pass mode and state through rather than assume defaults. The test compares the deferred and standard icons for a few pixmaps (file, trash, list view) at 16 and 32 pixels, checking images, disabled images and size lists. Other places that build standard icons eagerly probably deserve a look too.